Each segment of a multi-threaded MP3 encode keeps all of its main data in memory until the output is joined. For long inputs this means memory grows with the whole encoded file, times the number of segments. Publishing a segment's progress also copies everything parsed so far. Memory per segment should stay bounded, with a sensible default the caller can change. Older data that is no longer needed close at hand should live in an anonymous temporary file. Output must stay byte-identical. A failure of that temporary file should be reported as a file error (-3), not as a join failure.

Today `FrameStream::append` adds every complete frame's data region to `m_mainData`. Each frame's `dataStart` and `payloadStart` are offsets into that vector. Several places use the vector directly. The join comparison takes `mainData().data()` plus `payloadStart`. `SplicedMainData` stores vector pointers and copies from them with memcpy. `publishPrefix` copy-constructs the whole `FrameStream`. So nothing is ever released before the final write, and every publish copies the entire history.

I'll keep offsets absolute so the frame records don't change. Memory will hold only a window: bytes from `m_heldFrom` up to the current size. Once the window grows past a threshold, everything except the newest `keep` bytes is appended to a `std::tmpfile`. That file is unnamed and cleaned up on close, so I don't need to manage a path. I keep a tail in memory because a frame's payload can start before its own data region (`dataStart - mainDataBegin`). The join check also needs direct pointers into recent payloads. `heldMainData` returns null for bytes that have already moved, and the join then fails with the join error rather than reading garbage. Whether the caller raises the threshold enough for the join still needs a look in the settings handling. Threshold 0 disables spilling, and `keep` is clamped to the threshold.

Owning a `FILE` makes copying meaningless, so I'll delete the copy constructor. `publishPrefix` will use a snapshot instead. The snapshot copies the frames and the in-memory window but not the file, which means readers of a prefix can probably only reach recent bytes. I should confirm that the prefix users stay within that window. `readMainData` has to handle a range that starts in the file and ends in memory. It remembers the file position so that sequential reads skip the seek, and it resets that cache after any write or failed read. The seek casts to `long`, which I should keep in mind for large files on platforms where `long` is narrow. A write failure marks the stream broken and `spillFailed`, and `appendOrFail` maps that to the file code. The spliced reader gets a `fileFailed` flag so its caller can report -3 too.

Tests should encode with a tiny threshold and compare the output byte for byte against a run with everything in memory. They should cover a read that straddles the file/memory boundary and repeated sequential reads. They should also check that a zero threshold keeps everything in memory and that `heldMainData` returns null below `m_heldFrom`.